The command-line tool garbles any phrase with non-ASCII letters when the program's code page is not UTF-8. The terminal speaks UTF-8, but the translate and local commands write dictionary results and trace output as raw code-page bytes. Phrases typed on the command line are also looked up without being converted. Text should arrive in UTF-8 and go out in UTF-8, with nothing changed when the code page already is UTF-8.

Separately, the warnings about ignored form addresses in the services file come from a second, hand-rolled reading of that file. Those warnings should be the same problems the real loader finds.

Today `WarnAboutIgnoredAddresses` reads `kServicesFileName` again with `ReadWholeFile` and splits it into lines. It pairs each known key with the following line, using a list of the other keys so that their values are skipped. It keeps the last value given for each of the three form-address keys, trims trailing slashes, and compares the result with the address `Services` actually ended up with. When the two differ, it prints a "not scheme://host[:port]" message. This is a second parser that has to track the real reader's key list and pairing rules. Any new key, or any change to how values are validated, makes it drift. I'd rather have the loader record what it rejected, probably as a `problems` list on `Services`. This function then just reports each entry through `CliError`, prefixed with the file name. The loader side still needs a look to confirm it reports everything the old check did.

For encoding, phrases live in the program's code page, but `CliTranslate` writes `out` and the dictionary's trace lines straight to the streams with `std::fwrite`. `CliLocal` does the same. The fix belongs at the edge of the process. A shared `CliWrite(stream, text)` converts with `CodePageToUtf8` unless `CodePageIsUtf8()` is true. A matching `CliFromTerminal` handles input. In `main`, I apply it to the arguments of local, add and translate only, since file names for other commands must stay byte-for-byte as given. Converting inside each command instead would scatter the same check everywhere. The trace-sink lambdas and the final output in both commands switch to `CliWrite`, and the header gains `<cstdio>` and `<string_view>`.

`CliError` still formats raw through `fprintf`. Whether any of its messages carry code-page text, such as an echoed address or dictionary message, is worth checking later.

Tests should use a non-UTF-8 code page and check that an accented phrase passed in UTF-8 is found and printed back in UTF-8. They should check that output is unchanged under a UTF-8 code page. They should also check that a malformed form address still yields exactly one warning line naming the file.